A user lookup copies the stored first and last name straight into the reply. A name holding a NUL or a line break, entered by hand or left by an older version, can split the reply or add lines. The reply should always carry exactly its three keys, Name, LastName and IDUser.

The lookup reply is a set of key=value lines joined by CRLF. The reply builder probably writes the stored Name and LastName verbatim, so an embedded "\r\n" starts a new line. A LastName such as "Ros\r\nIDUser=1" would then read as a second IDUser key. Validating names on input is not enough, because the trouble is data that is already stored, so I clean the values where the reply is built. I replace each control character with one space rather than dropping it: "\r\n" becomes two spaces, and the text stays readable without words running together. That cleaning still has to be added wherever the reply is assembled.

The test is parametrized over storage kinds. SQLite can store "An\0na", but PostgreSQL refuses a NUL in text, so there I use "An\nna" instead. Both become "An na". The test compares the whole reply exactly: the three keys in order, the cleaned values, and the real IDUser from addUser. That pins down that nothing extra leaks through and that the count of spaces is right.